The Windows front end converts between UTF-8 and UTF-16 through two helpers that live in a separate `win32` namespace under names that do not say which way they convert. `Utf8` names only its output, and `Wide` is similar. Every other platform service used here, such as locating files in the program folder, already sits under the `pf::platform` namespace. I want the text-conversion helpers to sit under that platform area as well, with names that clearly state the direction. Form code and tests should use them consistently, and behaviour should stay exactly the same.

This form file reaches the Windows API through wide-character calls. Every time it passes text to or from a control, it converts. It calls `Wide` for UTF-8 to UTF-16 in many places: the font face in `ArialBold`, control captions in `CreateControl`, the list tooltip, list rows and column headers, both text boxes, the progress caption, the window caption, and the two icon and cursor file paths. It calls `Utf8` for the reverse when it reads row text or the text boxes back. Both helpers come from `wintext.h` and the `pf::win32` namespace, which the file imports with using-declarations. The same file already calls `pf::platform::InProgramFolder`, so two namespace conventions sit side by side.

The trouble is mostly naming and placement. `Utf8(x)` and `Wide(x)` read as nouns, and a reader has to remember that one takes a `std::wstring` and the other a `std::string`. The pairs `ToWide` and `FromWide` make the direction obvious at each call site and are plainly inverses. Moving them under `pf::platform::win` puts the platform-specific helper beside the rest of the platform layer instead of in a standalone `win32` namespace. The header name changes to `widetext.h` to match what it holds.

I could keep the old names as aliases or forwarding functions so callers migrate gradually. I'd rather not. Two spellings for the same conversion is exactly the inconsistency I want removed, and the number of callers is small enough to switch in one go. So this file swaps its include and its two using-declarations and then renames each call. Because the using-declarations change, nothing else in the body needs qualifying.

The behaviour has to stay identical. The conversions themselves are not meant to change, only where they live and what they are called. The empty-string cases, like an empty caption or row text, should behave as before, and so should the resize loop in `RowText`, which hands the trimmed buffer to the converter. One cosmetic point: the longer name pushes the `LoadImageW` call in `LoadCustomPointer` past the line limit. That argument list gets rewrapped, and the arguments and flags stay the same.

Other places need the same treatment. The header itself has to be renamed and its functions moved and renamed. The UI test that starts the folder browser at the system directory converts that path with `win32::Utf8` and has to use `platform::win::FromWide`. While I'm in that test I'll also rewrap an over-long `SendMessageW` line for `WM_SETCURSOR`. Any other user of `wintext.h` or the `pf::win32` names, such as other Windows UI sources, the drop target code or the build file listing sources, probably needs updating too. I still need to search the project so nothing keeps including the old header.

For tests, the existing Win32 UI tests already exercise most of these paths through captions, list rows and text boxes. They should pass unchanged apart from the renamed call in the folder-browser test. It is also worth pinning the helpers down directly. A round trip through `ToWide` then `FromWide` should return the original UTF-8 for ASCII, non-ASCII and empty input. Reading text set on a control through `SetText1` back via `Text1` should preserve non-ASCII characters.